The offset-file API that the start-card setup dialog uses is named in German while the code around it is in English. The maintainer wants its names in English so that calling code reads consistently. Behaviour, defaults and the file on disk stay exactly as they are.

The header for the offset file currently exposes German names. There is the VersatzdateiName constant holding "Klebra.ini", the DruckerFund struct, and the functions sucheDrucker, haengeDruckerAn, schreibeDrucker, begrenzeVersatz, versatzSchluessel and sichereVersatzdatei, along with VersatzGrenze. The TStartkartenSetup dialog depends on two of these. Its constructor defaults versatzdatei to VersatzdateiName, and it keeps the found record in an std::optional<DruckerFund> m_eintrag. I am renaming the API to OffsetFileName, FoundPrinter, findPrinter and so on, so this header has to follow. Otherwise it no longer compiles. Only those two references change, and the default still resolves to the same "Klebra.ini".

I am leaving the dialog's own German members, such as InitEintrag, m_eintrag and m_druckername, as they are. So are the TDruckerEintrag fields. That keeps the rename limited to the shared API. The same sweep also has to cover the implementation, the fuzz target and the packing helpers, which become packRecord, unpackRecord, placeholderRecord and PackedRecord. I should also grep for any remaining callers. No new test is needed. The existing tests and the fuzz check, which append or rewrite offsets of 7 and -3 and then find them again, should pass unchanged once they use the new names.